In the alley scene, a choice at twenty seconds is treated as still in time, but the second wait should count from the first wait's stamp. It should run out ten seconds after the warning begins, about 19.4 seconds in. The test's "in time" cases must all fall before the real deadline so that it checks the timing the game actually has.

AChoiceInTimeCancelsTheTimer tries three moments: 9 seconds, 10.5 seconds and 20 seconds, each a tick count times 60. The last one assumes the second wait starts only when the 6.4-second warning has finished playing. Under that assumption a choice at 20 seconds is still in time. With timers stamped off the clock, the second wait counts from the first one's stamp, so it ends ten seconds after the warning began. That is roughly 19.4 seconds after the screen came up, and a choice at 20 seconds now lands after the deadline. It would probably let HesitatingKillsRaduz's outcome happen instead of cancelling the timer.

I don't want to pad the timer to keep 20 seconds valid, because the stamp-based deadline is the behaviour we want. Instead I move the third case to 18 seconds. That is clearly inside the second wait and clearly after the warning, so it still covers the "in the second wait" branch. I also write the arithmetic into the comment so the margin is visible to the next reader. The other two cases stay as they are.